The photo drawing layer can only paint boxes and whole-image fills. The upcoming line, arc and circle drawing, including antialiased lines that plot single translucent pixels, needs one-pixel primitives: a single pixel, a horizontal run and a vertical run. Fill and blank also dereference a null photo, so they crash when given one.

Right now PhotoFill and PhotoBlank read image->width and image->height before they call PhotoDrawBox, so a null Photo crashes instead of returning an error. I'll have both return 1 on null first, which is probably the same error value PhotoDrawBox uses. The new line and ellipse code, starting with the antialiased walk that plots each edge pixel with its own alpha, needs a pixel primitive and horizontal and vertical runs. I'll write all three as thin wrappers over PhotoDrawBox with TAV_COMPOSE_DEFAULT. That way clipping, composing and any negative-size handling stay in one place instead of a second per-pixel path.

A run of negative length has to behave like a box of negative width or height: length -n starting at x covers x-n through x-1. I'll note that in a comment. The header needs the three declarations. Tests should check a null image with fill and blank, runs of positive, zero and negative length, clipping at the image edges, and that a translucent pixel composes the same way a 1×1 box does.